When a PACS or worklist search ends before the server's final response, the user only learns that the search was interrupted. They are not told why, and not told how many entries they are looking at. The search could have stopped because the server returned a failure status, because it ended the association, or because the connection dropped. The user cannot tell which one happened, or whether the partial list can be trusted. The message should name the server, state the cause (for a failure status, show the code in hex), and give the number of entries shown.

Right now SearchPACS and SearchWorklist loop on the C-FIND responses. When a status is neither pending nor pending-with-warning, they set the outcome to Completed when the status is 0 and to Interrupted otherwise, then break. The results gathered so far are kept. Interrupted is the only thing the caller receives. A negative status, which probably means the read failed, looks the same as a real failure status from the server. The DICOMweb search, SearchPACSWeb, has the same gap on its Interrupted path.

I'll add an optional std::string* stopCause out-parameter to all three search functions. Changing the SearchOutcome enum or its callers would be more churn. A pointer that defaults to being ignored when it is null keeps the existing call sites meaningful. A small helper in the anonymous namespace builds the text. When the status is zero or above, it formats the low 16 bits as four hex digits, because DICOM statuses are 16-bit and are conventionally written as 0xXXXX. When the status is negative, it asks the PDU_Service for its state. If the state is AssociationState::Released, the server ended the association. Otherwise I report that it closed the connection. The helper takes the server's wording ("the PACS" or "the worklist server"), so one function serves both paths. The web variant just sets a fixed phrase: the PACS stopped answering part-way.

A public SearchStoppedMessage(cause, shown) puts together the sentence shown to the user. It uses singular "entry" when exactly one entry is shown and plural otherwise, including zero. The callers that display search results will need updating to pass a string, and the header will need the new signatures. I haven't looked at those here yet. The cause is written only when the status is non-zero, so a Completed search leaves the string untouched. Callers should still clear it or check the outcome first.

Tests should check the following. Status 0xA700 gives "answered with the failure status 0xA700". A negative status on a released association gives "ended the association", and on any other state gives "closed the connection". SearchStoppedMessage uses "1 entry shown" and "2 entries shown". Passing a null stopCause must not crash.